When many goroutine-style tasks contend on the real clock's timer lock (scheduling, cancelling, or the run loop waiting), that contention and blocking does not show up in the sync kit's profiles. Other primitives should report it too. The clock's lock should show up in the same lock profiling as the rest of the kit, so slow schedules can be diagnosed.

RealClock guards started_ and timers_ with a plain std::mutex. Schedule and Cancel take it through std::lock_guard<std::mutex>, and Run holds a std::unique_lock<std::mutex> so it can wait on changed_. A plain std::mutex is invisible to the kit's profiling. The other primitives are moving to the kit's Mutex: WaitGroup, Event, Waiter and Chan all switch their members, so the clock should match them.

I change mu_ to Mutex in the header and include core/sync/mutex.h. The short critical sections in Schedule and Cancel become std::lock_guard<Mutex>. Run still needs a std::unique_lock<std::mutex>, because std::condition_variable only accepts that type. So I get the lock from LockForWait(mu_), the same way the other waiters do, rather than switching to condition_variable_any. Everything else in Run's loop stays as it is. A test should check that concurrent Schedule and Cancel calls still fire and drop timers correctly while Run is waiting, and that a blocked Schedule is recorded in the profile.